The sample game generator produces a game folder and a gateway. It gives the updater nothing to talk to beforehand. The updater now reads its server list and a version file from the publisher's web site. We need a generated sample site, with and without one patch, so the full launcher chain can be exercised end to end.

This header declares the generators for the sample game: media lists, title art and folder files. None of them describes the publisher's web side. The updater test now serves "autoupd/server.txt" and a version file from an nginx fixture, and each entry carries an updateAddr. A sample build therefore needs the same kind of site, or the updater has nothing to fetch before it reaches the gateway. I'll declare one function, writeSite, that writes the site into a directory. It takes the base URL so the entry's update address can point back at the site's own version file, and the gateway port so the one "Demo" entry, id 100100 on 127.0.0.1, reaches the right gateway.

A bool picks between an empty version file and one with a single mkzip archive, "patches/p1.zip". I'll use a bool rather than a list of patches, because one step is all the launcher chain needs to cover. The starting and ending versions become constants, SITE_BASE_VERSION and SITE_PATCH_VERSION. That way the generated folder's Update.ini CurrentVersion takes its value from the same SITE_BASE_VERSION and cannot drift from the patch. A test should check that with the patch applied the updater moves to SITE_PATCH_VERSION, and that with no patch it goes straight on to the gateway.